Under the L2 metric with QuantMode.NONE, build_float32 projects and scores the float rows, although the L2 distance reads the re-encoded bytes (x + 1) * 127.5. The index is then built from values other than the ones it measures distance on. Float rows should be taken as floats only under COSINE with NONE, and as their bytes otherwise, as under INT8. set_basis, attach_rows_f32's norm check, its error message and the header comments should agree with that rule.

Today every place that picks between the float rows and the bytes tests whether quant is NONE. That covers project_pass's float_path, the norm_chain choice in build and set_basis's float_rows, which also test that rows_f32_ is set, and float_rows_mismatch, which tests quant alone. The test ignores the metric. Under L2 with NONE, build_float32 therefore projects the raw floats, but the L2 distance reads the bytes. The projected rows and the norms the index stores then describe a different vector than the one being scored.

I want the rule in one place, so I am adding two private predicates. builds_float_rows_as_floats() is true only for NONE with COSINE. projects_float_copy() asks whether a float copy exists and should be projected. There is one case the metric test alone would break. A PCA_CORPUS build from bytes keeps a float copy that holds byte values (f32_byte_values_). Those floats equal the bytes, so under NONE that copy stays on the float path whatever the metric. projects_float_copy therefore branches on f32_byte_values_: byte-valued copies follow quant NONE, and true float rows follow builds_float_rows_as_floats. Patching each call site with a metric check would have scattered the same subtle condition across four places. float_rows_mismatch has to use the same rule, or attach_rows_f32 would check norms against values the build never used. Its error text should say "COSINE under QuantMode.NONE" versus "as bytes" rather than naming NONE and INT8. I also need to update the build_float32 and attach_rows comments.

Tests should cover the following. An L2/NONE build_float32 index should match an index built from the encoded bytes, both in projections and norms. COSINE/NONE should be unchanged. attach_rows_f32 on an L2/NONE index should accept the original float rows through the byte conversion. A byte PCA_CORPUS build under L2/NONE should still take the float path in project_pass and set_basis.